The main program links the barcode library directly, only so that QR codes can be drawn, even though most sessions never show one. The program should start and run without that library. The library should be loaded only when a QR code is first needed, and it should fail with a clear message if the module cannot be found.

Today QrBitmap calls ZXing's MultiFormatWriter itself. It asks for the smallest QR symbol (size 0, one pixel per module) with a quiet zone of 2. It returns an empty QImage if the writer throws, and otherwise copies the BitMatrix into a black-and-white RGB32 image. This ties ZXing to the main binary. The network code already moves its dependency into a separately loaded module through ProgramModules, and it reports "Не удалось загрузить модуль программы …" when the module is missing. I want the QR encoder to work the same way, not to invent a second loading scheme.

QrBitmap keeps its signature, so callers and QrPaintBox drawing stay as they are. It resolves the encoder with ModuleFunction(QrModuleName, QrBitmapFunction) and hands it the text and an empty QImage to fill. The encoder inside the module must keep the quiet zone of 2, the size-0 symbol, the pixel colours, and the empty result when encoding throws, so that callers still see an empty bitmap for unencodable text. What ModuleFunction does when loading fails still needs a look, probably the same Russian message as for the network module. The build has to move ZXing linking into the new module. A test should check that the bitmap is unchanged, and, using SetModuleFolder on an empty folder, that a missing QR module gives the message and not a crash.